Typing or pasting a very long text into a name or phone search box (for example the supplier or item lookups when building an order) sends it straight into a LIKE pattern. SQLite rejects patterns past 50,000 bytes with "pattern too complex", so the search fails instead of just finding nothing. A search text longer than the column it is matched against can never match anything. It should quietly return no rows on every engine and never raise a database error.

Right now OrderSuppliers builds prefix conditions on a.Name and a.Phone with BeginsWith(column, typed, true), and OrderItems builds one on the space-stripped name with BeginsWith(column, text), without ignoring case. Whatever the user typed becomes the bound LIKE value, whatever its length. Since a stored Name or Phone is never longer than its column, any text longer than that width is bound to match nothing. Letting the engine find that out is wasteful and, past SQLite's pattern limit, it raises an error. The prefix helper can answer this itself before building SQL, so I want it to know the column's width. I'll pass ColumnWidth("Acc", "Name") or ColumnWidth("Acc", "Phone") from the office schema. The alternative is truncating or validating the input in each caller. That would scatter the rule around, and truncating would wrongly turn an over-long text into a match. For OrderItems the width still applies after spaces are stripped, because removing spaces only shortens the stored name.

Every other BeginsWith and Contains call site has to pass a width too: account pickers, journal lookups, stock filters, opening accounts, and the inventory search fields. The darta number is an int, so it needs an integer text width there. Tests should pin down four cases. A text exactly the column width still matches. One character more matches nothing. A 100,000-character text, including one made entirely of '%', returns zero rows rather than an error, with and without ignoring case, and for Contains as well.